The journal list's plain reader is checked against the full parser, but no case gives an entry's attributes in an unusual order. Journal files from other writers or hand edits may order them differently. The reader must still give the parser's result for such entries, or decline.

The test ThePlainReaderReadsAsTheParserOrDeclines holds a table of XML inputs, each paired with a flag, and compares what the plain reader yields with what the parser yields. Most entry cases start their attributes with User, as the earlier rows do. Nothing pins down a reader that quietly expects a fixed attribute order: it could misread or drop fields when Passwd or SyncType comes first, and no row would catch it. I only need one more row, built from the same head and tail, with Passwd, SyncType, User and Community in a different order.

I give it the flag true, like the neighbouring well-formed rows. I still need to check what that flag means in the loop: probably that the plain reader should take the input rather than decline it. Whatever the reader does, the row must show that order does not change the outcome, so every field still matches the parser. No code outside the test needs to change for this.